The test harness that drives a Lister plug-in can only send keys to whichever window has focus, which is normally the plug-in's inner view, and the fallback to the plug-in's main window applies only when nothing is focused. The plug-in's main window now acts on some keys itself and passes the rest back to the Lister. There is no way to check that from a script. Scripts also cannot see system commands such as close or minimize that reach the Lister window. I want a script step that sends a key straight to the plug-in's main window, and I want such system commands reported.

Today the `key` step parses a spec like `ctrl+shift+F3` with ParseKey and hands it to SendKey. SendKey always picks GetFocus() as its target and falls back to g_pluginWin only when nothing has focus. The main window's WM_SETFOCUS sends focus on to the inline edit or the view, so in practice keys never reach the main window's own WM_KEYDOWN or WM_SYSKEYDOWN handling. That handling now runs HandleShortcutKey and forwards unused keys to hostWindow, with Alt+Left arriving as a system key. A script cannot exercise that path directly.

The smallest fix is to give SendKey an optional explicit target, defaulted to nullptr so existing callers keep the focus-based behaviour. When a target is given it replaces GetFocus(). The existing null fallback to g_pluginWin stays. The modifier handling through the saved and restored keyboard state is unchanged, so GetKeyState in the main window sees Ctrl, Shift and Alt just as it does for the view. I thought about calling SetFocus on the main window first and then sending a plain `key`. That fails because the main window hands focus straight back to a child. A separate step named `mainkey`, sharing the `key` branch and differing only in the target, keeps the parser and error text (`error unknown key`) identical.

The new word must also be added to the ops table in wmain. Otherwise a command line like `... key a mainkey alt+left` will not start a new step there and will instead be appended as arguments to the previous one. I'll add it at the end of the list. The header comment listing steps needs the new entry too.

On the Lister side, ListerProc now logs WM_SYSCOMMAND as `event syscommand 0x...`, masking wParam with 0xFFF0 because the low four bits are used internally by the system. Unlike the keydown case it must `break` rather than return, so DefWindowProc still runs and a real SC_CLOSE or SC_MINIMIZE keeps working. The output comment gains the new event form. One edge case is that if g_pluginWin is null (nothing loaded) and nothing has focus, the target is null. That behaves the same as a plain `key` does today in that situation.

A test should check four things. First, `mainkey` with a key the plug-in uses produces no `event keydown` line. Second, an unused key is re-posted and shows up as `event keydown` with the same wparam. Third, `mainkey alt+left` goes through the system-key path. Fourth, an unknown name still prints the error. A script whose step causes a system command should show the masked `event syscommand` value and still get the default handling.